Projected and omni light passes misbehave when a light's parameters are degenerate. A projected light with a zero or NaN direction, a NaN, infinite, zero, negative or half-turn cone, a NaN or zero range, or no texture on the device can still add a pass, possibly with non-finite shader constants. Omni lights placed at NaN or at infinity still get through the reach test. After a device reset, fixed-pipeline passes light with a default light rather than the light's own settings. Such lights should draw nothing while their neighbours keep drawing, and lighting should survive a reset.

Today the projected light manager's SetupPass only refuses a pass when the entry in projected_ is not a DXProjLight. It runs the setup for any such light, whatever its placement or cone. A light whose direction (rot[0] of its transform) has zero or non-finite length, whose outer cone is not strictly between 0 and pi, or whose range is not positive cannot build a sensible projection or clip frustum. RebuildClipVolume feeds outer_ / 2 and range_ into a ClipVolumeCamera, so those values likely spread NaN or infinity into the vertex constants. A light whose texture never reached the device has nothing to project.

I want one predicate on DXProjLight, CanProject, that checks these things in one place: the light is loaded, it has a device texture, its translation is finite, its squared direction length is finite and positive, the cone is inside (0, pi), and range_ is greater than 0. Writing these as positive comparisons means NaN fails every one of them without needing special handling. SetupPass should probably consult it and return 0 for a light that fails. Placing the check per light, and not per item, means the good light next to a bad one still gets its pass.

The reset problem comes from SetupStage. It enables the light's device index with LightEnable but assumes the light was already set with SetLight. A device reset drops that state, and the device then fills the enabled index with a default light. So SetupStage should send record_ again through the renderer's SetLight immediately before enabling. This costs one SetLight per pass, and that is cheap. The other option is to track resets and replay every light afterwards, which would spread the fix across more code.

Omni lights go through a separate path in RenderLightPasses. They already skip a range that is not positive, which covers NaN range. A non-finite position, however, goes into reach.fromCenter and then the oriented box test, which gives no meaningful answer. Such a light should reach nothing, so I skip it when any coordinate of its translation is not finite. An infinite range at a finite position should still reach everything. The box test should handle that, but a test has to check it.

Edge cases to cover: "half a turn" as 3.1416f lies just above pi in float, so it must fail the strict less-than. The texture case uses a light type with no texture name. The shader and fixed paths have to behave the same, so the projected cases run once without the shader programs and once after writeShaders.

For tests, the first one pairs each odd light with a good spot light on a box placed ahead of them. It requires exactly one draw and checks the expected vertex shader for the pipeline, the spot texture in stage 0, and that every vertex constant is finite. The second draws, then switches the display mode, which resets the device, reloads the texture as the resource manager would, and draws again. Both rounds read the light back with GetLight and expect a directional light with the record's diffuse and direction values. The third runs omni cases with shaders and expects one draw for a light at the item or with infinite range, and none for a NaN range or a non-finite position.